The site host names sit in a bare array that callers walk with hard-coded indices from 1 to 5. The list of sites and their hosts should be one named, typed source of truth. Today each caller repeats that count and indexing, so adding or renaming a site is error-prone.

Right now SiteServer::hostResolverRules builds its MAP rules by looping an int from 1 to 5 and reading configuration::siteHost[site]. The same pattern appears in the browser test harness and the site server tests, which slice the array from index 1 to skip an unused slot. So the number of sites and the 1-based layout are repeated across several places. Another file checks membership with SiteBundle::siteOf(host) != 0, where 0 stands for "no site". I'd rather give each site a name, expose a list of all of them, and have a function that returns the host for each. Callers can then iterate that list instead of counting.

In this file the change is small. I switch the include to the sites header and iterate services::sites::all, calling host(site). The output should keep the same rules joined with ", ". The tests already check that exactly five rules come out and that the mapped names equal the set of site hosts. With the new API that set is built from the same list, so the test should still pin down both the count and the exact hosts.